When an archive is updated, every member's central header is rebuilt, and each of its length fields is only 16 bits wide. A member copied from the old archive may carry an extra field close to 65535 bytes. If it then sits at an offset (or has sizes) that need a ZIP64 block, the combined extra length silently wraps and the new archive is corrupt. I want the update to keep its header lengths valid: drop whole extra blocks when that makes room, warn about which ones were dropped, and refuse the update with a clear error, leaving the archive unchanged, when nothing can make the header fit.

At the moment copyEntry, writeDirectory and writeNew each hand their CentralRecord straight to writer_.addCentral. The header builder then puts a ZIP64 block in front of the record's extra, for whichever of size, compressed size and offset reach 32 bits, and writes extra.size(), name.size() and comment.size() through a plain 16-bit cast. For new members the extra is small, so this never matters. A copied member, though, keeps whatever extra the old archive gave it. Once the rewrite moves it past 4 GiB, the extra plus up to 28 bytes of ZIP64 can exceed the field, and the cast quietly writes a wrong length.

I'll move the record type and header builders into a shared place so a fitting routine can use the same size rules the writer applies. Compressor then gets one addCentral that every path goes through. It asks that routine to fit the record, getting back either a reason it cannot, or a list of block IDs it removed. Truncating the extra bytes would break its block framing. Dropping the ZIP64 block would lose the real offset. Rejecting every oversized record would refuse archives that can be saved by losing an unimportant block. So I drop whole blocks, warn with their IDs printed as 0x%04x and joined with commas, and fail with ZIPLIB_E_BAD_ARCHIVE, noting that the archive is unchanged, only when no drop helps, for instance when the name alone is too long.

In writeDirectory and writeNew the "adding:" info must come after the fit and short-circuit on failure, so a refused entry is never reported as added. A test should pin down a copied entry with an extra near the limit placed beyond 32-bit reach. It should check the exact warning text and dropped IDs, confirm the resulting header parses, and check that an unfittable record leaves the original archive untouched.